When the cheat box sends an edit while a ball tick is already due, the tick runs first. If that tick takes the last life and the player answers Yes to a new game, the box's text is reset to "Enter Cheat". The edit, which was made on the old text, then lands in the new one. If its range ran past the new, shorter text, it is applied out of bounds. An edit made on a text the game has since written over should change nothing and report that it was not applied. An edit after a tick that leaves the text alone should still apply.

Right now `textReplaced` reads the box's text size and rejects a range outside it. It then hands `deliver` a closure that calls `Text.replace`. That check runs before `deliver` does anything, but timer events that fell due run first inside `deliver`. A ball tick that ends the game and starts a new one writes "Enter Cheat" into the box in between. The range was validated against "abcdefghijklmnop", and the replace then runs against an 11-character string with at 14. Even when the range happens to fit, the edit splices into text the user never saw. `textReplaced` also returns whatever `deliver` returns, not whether the edit actually landed.

So the check has to move inside the delivered closure, after the due timers have run. It also has to know whether anything wrote the text in the meantime, because a rewrite that happens to leave the range in bounds is just as wrong. Comparing the string before and after would miss a rewrite to an equal value. I'd rather subscribe to `Text` with `listen` and set a flag on any write. I drop the subscription at the top of the closure, before the replace, so the edit's own write does not trip the flag. The closure records whether it applied, and `textReplaced` returns that flag. Whether `deliver`'s own result still means anything here probably needs a look.

The test runtime needs a clock I can advance without waking the game. That way the tick is due but still pending when the edit arrives. It also needs to answer the "play again" box with `vbYes` rather than a bare 1, so the new-game path is actually taken. The test should cover three cases. The first is an edit whose range lies inside "Enter Cheat". The second is one whose range lies past its end. The third is a tick that leaves the text alone, where the edit must still apply and give "abcX".

For the two last-life cases I set one life left and put the ball low with `blnBallDown` set, so the tick drops it past the floor. In each case I should check three things: the return value, the resulting text, and that exactly one timer event ran. That last check proves the tick really ran before the edit rather than the edit slipping in first.